The command and link code inside the library pulls in the public export header just to get the result codes it returns. That ties internal code to the C-facing interface. A change to the exported surface can then ripple into every command implementation, and internal callers end up spelling results with exported macro names. I want the internals to get their result values from an internal source of truth, with no change at all to the numeric codes callers of the public API see.

Right now this file's tag-read and tag-list paths return ZENDRIK_OK, ZENDRIK_ERR_STATUS, ZENDRIK_ERR_BAD_REPLY and ZENDRIK_LIST_EMPTY, and it includes exports/zendrik.h only for those names. The same pattern repeats in plain_command, short_frame_command, retried_command, handshake, the identity reader and the frequency files. Each includes the export header purely to name a result. The comment on Link::Exchange also documents its outcomes with the exported macro names. So the internal layer depends on the public header for what are really internal constants.

I'll introduce a link/result_codes.h that holds a result namespace with kOk, kStatus, kBadReply, kListEmpty, kShortFrameStatus and kVerify. Every internal file then includes that in place of the export header. I'm keeping int32_t as the return type instead of moving to an enum class. The functions already return int32_t, and results pass straight through from link.Exchange and ExchangeShortFrame. A scoped enum would force casts at every pass-through and at the export boundary, which is churn with no payoff right now.

The critical point is that each result:: constant has exactly the value of the ZENDRIK_ macro it replaces. The exported API probably still returns those macros, so the export layer may want a static_assert pinning each pair together. I'll check whether anything under the exports directory still relies on these files including the header transitively. A test should run ReadTag and GetListTagId against a fake link and check the returned integers. An empty list (count below kTagListCountBias) must give the list-empty value, a bad status must give the status value, and success must give zero. Those numbers must match what the public API documents.